The print preview window cannot be translated. Several of its strings are hard-coded Chinese and bypass the translation system: the zoom readout in the status bar (the "适合页宽" and "适合整页" suffixes), the "预览" and "设计" work-state labels, and the undo/redo step names for placement commands. Placement steps are named from the action's live caption, so the name depends on whatever language the menu showed when the step was recorded. All of these texts should follow the chosen interface language, and undo history should show step names in the current language.

Right now ShowZoom builds the status text by hand. It rounds Zoom() to a number, appends a percent sign, and in the Width or Page fit modes adds a fixed Chinese suffix. SetWorkState writes "预览" or "设计" into StatusPanels[1] as literals. PlaceCommand records its undo step from command->text(), which is the QAction's displayed caption. That caption now comes from QTr("Commands", spec.caption), so the history would store an already-translated string. It would then get translated a second time, or stay frozen in the old language after a switch.

For the zoom text I use one whole translatable phrase per fit mode, "%1% 适合页宽" and "%1% 适合整页", with the number filled in through arg(). I do not concatenate a translated suffix, because translators need to control word order and where the percent sign goes. The plain case needs no translation, so it stays as the number plus "%". The state labels get QTr under the "ReviewViewCommands" context.

For history, the other call sites are moving to a Record that takes a context plus the untranslated source text, and the caption lambda looks the step up at display time. So PlaceCommand has to pass the source caption, not the action's text. I find the command's position with Actions.indexOf(command) and read CommandTable()[index].caption under "Commands". This relies on Actions being built in the same order as CommandTable(), which BuildCommands probably guarantees, but I should check it. If the index is negative I record an empty name, and the undo caption falls back to the bare verb. A test should switch the language after a placement step and check that the undo caption follows the switch. It should also check that every zoom fit mode gives the expected translated text.